Once a file starts, the player keeps polling for the end of the track, so it can join the next file, even while playback is paused or stopped. At those times the end cannot arrive, so the work is wasted. A paused or stopped player should do nothing of this, and the polling should resume when playback resumes.

Today MediumBegan resets fJointTried and unconditionally starts fJointTimer, a 250 ms timer that calls JointTick. From then on the timer only stops where other code stops it, which still needs a look, and pausing or stopping the graph probably leaves it ticking. The point-at-rest tests already require the display, spectrum and marquee to go still on pause, so this timer is a stray. I will add a private WatchForJoint that runs the timer only when fMediaLoaded is set and fGraph->State() is TGraphState::Running, and stops it otherwise. I will call it from MediumBegan and connect it to TMediaGraph::stateChanged.

Deciding from the graph state in one place is better than starting and stopping the timer in the pause, resume and stop handlers, because a state change the player did not start still reaches it. If the timer is already active, I leave it alone so its countdown is not restarted. For the test, I will add a public WatchingForJoint() accessor to the header and assert it is true while playing, false after pause, true after resume and false after Stop().